The simulated sensor manager has no way to answer "which sensor currently supplies this kind of datum?". When a sensor is switched off, clients learn only that its kinds have no source. They are never told that the data is lost, and switching the sensor back on gives no sign that the data has returned. Weather sensors also report no data kinds, so the new anemometer wind has no kind attached. The manager should report the active source per kind, raise a data-lost trouble when a sensor stops, clear that trouble when it comes back, and treat a weather sensor as supplying anemometer data.

Today kindsOf maps a SensorType to its datatypes, and Weather falls through to the empty default. setSensorActive sends event 20 with the changed config. Only when the sensor is switched off does it then send a SwitchSensor (event 13) for each kind, with an empty current id. I am adding a getActiveSensorId override to the interface and to the sim class. If the datatype does not belong to the type's kinds, it returns empty. Otherwise it takes the mutex and picks the active sensor of that type with the lowest priority value. That reuses the type-to-kind mapping instead of keeping a second table. Weather now maps to Anemometer so the simulated wind fits in.

Inside the per-kind loop I send a SensorTrouble for every kind: event 23 on switch-off, event 24 on switch-on. It carries the sensor's name, not its id, plus kind 0 and the datatype. On switch-off the trouble follows each kind's SwitchSensor. A repeat call that changes nothing already returns before any notify, so it sends nothing. The test should pin down the exact ordering and the count: 5 events on switch-off and 3 on switch-on for a two-kind gyro. It should also check the trouble fields, that the lookup is empty once the gyro is off, and that a gyro asked for LatLon returns empty.